When every target of a resample is a strong reduction, all of its horizontal passes take their samples as bytes. Even so, 24- and 32-bit source rows are unpacked into 16-bit samples first and narrowed again afterwards. That costs time and memory for nothing. Such rows should be read straight as bytes, and the pixels must stay identical on every vector level.

Today the pass kernel table only has UnpackBgr, which turns blue-green-red bytes into int16_t red, green and blue samples. ResampleToTargets reads rows only through a TRowReader into int16_t planes. So even when every target's Columns has SmallWeights, every row is widened to 16 bits and then packed back for the byte kernels. I want a byte path. The table gets an UnpackBgrBytes entry that takes a pixelBytes argument (3, or 4 with alpha), so one kernel covers both formats, and it stays null where PackSamples is. The wrapper then falls back to a plain loop that steps through the row by pixelBytes.

ResampleToTargets takes an optional TByteRowReader. It uses that reader only when every target's pass takes bytes. It widens a row to samples only where the row is examined for runs, and it checks all-zero rows with a byte version of AllZero. Tests should cover three things. They should compare byte-read 24- and 32-bit sources against the reference on every level, including rows that are all zero except one sample, placed either inside a zero-check block or in the tail. They should cover rows with runs. They should also check that unpacking into bytes matches the plain kernel for every width, with nothing written past the row.